Players get no word over the board when something notable happens in a game. A level ends or the game is lost without saying where the score will land in the high-score table. A board with no moves left is not pointed out either. I want short, transient messages shown over the board in every mode, so players understand what just happened without opening the score screen.

Today the base Game header declares the shared drawing helpers, such as drawSidePanel and bindSkin, and modeNumber for the score tables. It has nothing that watches game events or draws text over the board. The level number shown in the side panel is computed inline by each mode; BrixelGame, for instance, passes levelIndex - startLevel + 2. A message like "level N" needs that number from the game itself, so I am adding a virtual levelNumber(). The base returns levelIndex + 1, Classic returns its existing panel formula, and Remover returns levelIndex, which is its board count. That keeps the panel and the messages in agreement.

I am giving Game a GameMessages member that each update feeds with the state, level, mode, score and a "stuck" flag. The stuck check with hasMove should only run when the board is still and playing, since that is not free. Adding a protected drawMessages to the header lets modes that draw their own way, like Remover, call it between drawHud and drawControls. While messages are active, isAnimating must stay true so they fade. The rank comes from a lookup that the Score screen installs and removes. A test should pin that the announced rank matches where the result is actually filed, that the lookup uses the table of the game's own mode, and that no lookup remains once the screen is deleted.